The capture directory currently mixes unrelated concerns: FFmpeg encoding, X11 screen grabbing and UTF-16 conversion all live under capture/. Split these into directories by concern so the capture engine is free of platform and encoder details, and update every include to the new locations.

Today this file pulls ffmpeg_writer, primary_screen_region, utf16_to_utf8 and x11_grabber all from capture/, next to capture_engine, record_options and steady_time_source. Only the last three are really capture logic. The writer is an FFmpeg/H.264 encoder, the grabber and screen-region code are X11-specific, and UTF-16 to UTF-8 conversion is a platform utility. Keeping them together hides which parts depend on X11 or libav, so the plan is to move them to encode/, x11/ and platform/.

I am relocating headers and sources, not renaming them. That keeps each change mechanical: every include path updates and no behaviour changes. The same edit is needed in the other app sources that include these headers, in the new encode/ffmpeg_writer source (which includes platform/utf16_to_utf8.h), and in the tests for the converter, the screen region and the grabber. The build file's source lists and include directories probably need updating too. There is no new behaviour to test, so the test is that the full project and its existing test suite still compile and pass once the include paths are updated.